The audio thread still waits on the capture lock. When the chunker or the timer holds it, the audio thread spins and then blocks, and a holder that has been preempted can stall a block for milliseconds. Region playback has a different problem: whenever another thread holds the regions lock, that block's takes and tail snapshot are simply skipped, so the takes drop out audibly while a worker publishes. The audio thread should never wait for anything and takes should never go silent. No captured note, bend, mod or jump may be lost or reordered, and a capture should still end cleanly.

Today every change the audio thread makes to the capture lists goes through AudioCaptureLock. That class tries captureLock, spins up to spinsBeforeYielding tries with _mm_pause, and then falls back to captureLock.enter(). If the holder is descheduled, the block waits as long as the holder stays off the processor. The bounded spin only reduces how often this happens. playRegionsInPlace and snapshotTail take the opposite approach. Each does a try on regionsLock and returns when the try fails, so whenever the message thread or a worker is changing the regions, that block plays no takes and keeps no tail.

For capture, my plan is to turn each change into a value, a CaptureEvent, with a kind of start, noteOn, noteOff, jump, bend or mod. If nothing is held over and captureLock can be tried successfully, the event is applied at once. Otherwise it goes into a fixed held buffer, and processBlock retries at the top of the next block. Once anything is held, every later event must also be held, even if the lock happens to be free, so that order is kept. A lock-free queue drained by the chunker is the other option, but the chunker and the timer would then have to understand the events themselves. Deferring the writes keeps the lists as the only shared state. Everything that depends on time has to be fixed when the event is made, not when it is applied: the seconds, the sample, the streaming flag, and the start's bend and vibrato values. The start also records listsStartSample.

The audio thread uses its open-note chains to decide whether a note-off matters. A note-on that is still held has not reached those chains yet, so its note-off would be thrown away. I will count held note-ons per pitch and check both sources through mayCloseACapturedNote, in handleMidiEvent and in isNoteOffThatChangesNothing. If the held buffer fills up, an incoming noteOn, bend or mod is recorded through noteLostEvent, the same way it is when the lists are full. That only happens if a holder is stopped for a very long time.

The end of a capture needs care. countCaptureStop must not switch to Rendering until writeHeldCaptureEvents succeeds, otherwise the timer could read lists that are missing events. A Reset or a re-arm can also land between the state swap and the setting of captureEnded. To tell those cases apart, the audio thread records capturingTake when the capture starts, using a new atomic currentTakeNumber. It stores endedCaptureTake before captureEnded, and the timer side probably has to compare the two. The timer code still needs a look. I will add the betweenCaptureStopAndHandOff hook so that tests can create that window.

For regions, the vector and the spin lock are replaced by PublishedRegions. processBlock gets the list once with forBlock(), passes it to both playRegionsInPlace and snapshotTail, and calls blockDone() at the end. Replaced lists are freed in releaseResources, when no block can run. getNumRegions no longer takes a lock, and the reserve in the constructor goes away. Each element of the list is reached through a pointer, which explains the extra dereference in the loops. The publishing side, in other code, has to change to match.

Tests should cover several things. Events captured while captureLock is held should appear in order once it is released. A note-off for a held note-on should close that note. A capture that stops while events are held should end only after they are written. A reset in the hook should not hand off a stale take. Regions should stay audible while a worker publishes. The benchmark should drop its wait timing and instead count blocks whose events were held over, using captureEventsHeldOver and longestCaptureHoldBlocks.